The random cell generator in the DecayCells test can produce different "tiny" values depending on the compiler, because the order of its two draws from the generator is not fixed. Seeded test data should come out the same in every build, so failures can be reproduced. The list of test sizes should also be easier to read.

In `cell`, the default branch builds `tiny` with one `std::ldexp` call. Its first argument draws the mantissa through `uniform_unit_f64(g)`, and its second draws the exponent offset through `g.next_u64() % 80`. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may take the mantissa from the first draw and another from the second, and the same seed gives different cells. The fix is to draw the offset into its own `below` variable, in a separate statement, before calling `ldexp`. That fixes the order. The sign draw is already in a later full expression, so it stays in order. This may change the values a given build produces today, but the plain-loop comparison does not depend on exact values.

The sizes loop spells out `std::size_t{...}` on every element, which is noisy. A plain `{0, 7, 16, 1029}` is an `int` initializer list. Each value converts cleanly to the `const std::size_t n` loop variable, because all of them are non-negative literals. A useful check is that `cell` gives the same sequence across compilers for a fixed seed.